The kick tests for ax_kick_2 leave two things open. With two opponents near, nothing checks whether the robot reacts to the opponent nearest itself or to the one nearest the ball. Nothing covers a message that lists the same opponent twice, once as lost. The own-danger-zone cases stand a few millimetres off each bound, so nothing shows which way the ball goes when the robot sees it within a millimetre of the goal-line bound or a post's 40 mm margin. I want tests that pin all of these down, so that a later refactor cannot quietly change them.

At present the Kick2 tests cover a lone opponent and an empty field. Each case has one opponent, and that opponent is at once the nearest to the robot and the nearest to the ball. So nothing distinguishes ax_closest_opponent_to(ax_me()) from ax_closest_opponent_to_ball(), and the kick could switch from one to the other without any test noticing. I will add a table-driven test with the ball 20 mm ahead of the robot. Opponent 5 stands nearest the ball but further from the robot, and opponent 6 is nearest the robot. I first ASSERT that the two look-ups really pick 6 and 5, so the geometry cannot drift without the test saying so. In one case the robot's nearest opponent (70 mm at 150°) is in the way, and I expect a 0.1 tap toward -110°. In the other, only the ball's nearest opponent is in the way, and I expect the plain kick at 120° with power 0.7.

The duplicate-uid case needs care. When a message lists opponent 6 first as lost and then as seen at 80 mm, 40°, the world still counts one found opponent. But ax_opponent_is_found(6) is false, which probably means the look-up by uid stops at the first entry. I assert both facts and then expect the plain kick, because the robot knows of no opponent near it. This records how the kick behaves with such messages. It is not a claim that the look-up is right.

OwnDangerZone today places the ball at fixed coordinates a few mm from each bound: y = -L/2.5, and the goal half-width plus 40 on either side. It has to, because the world model builds positions from whole-mm corner distances and is only good to about a millimetre. Cases closer than that would sit on either side of the bound from run to run.

To test within half a millimetre, I cannot simply pick the coordinates. I have to search for a placement. A helper, loadSeenPast, steps the scene in tenths of a millimetre along a direction, alternating k = 0, -1, 1, -2, …, up to 3 mm either way. It stops once a caller-supplied measure lies within 0.45 mm of the wanted value. I keep it in the shared test helpers because other tests meet the same rounding. For Kick2 the measure is how far the seen ball lies past the bound. For the line that is seen.y + L/2.5. For a post it is across.x * seen.x - (goalWidth/2 + 40), and the sign of across.x mirrors the left post onto the right one. Each case gets an `across` direction and a `seenPast` value, with {0,0} meaning "place as given". That way the existing cases keep loading the same scene as before, only now through a sceneAt lambda that puts the robot 20 mm below the ball with opponent 6 at 80 mm, 40°.

The edge cases are a ball seen 0.5 mm above and below the line, and 0.5 mm within and beyond the right and left post margins. Across them the expected inside flag flips exactly at the bound. The existing check after loading still compares the seen position against the line and the side, so the search result is checked again by the same rule. If no spot in the ±3 mm range works, the ASSERT fails with a message naming the starting point; if the scene fails to read, it fails with "scene not read".

These tests should pin down which opponent decides the kick, the lost-duplicate behaviour, and that the zone test is inclusive at the line and reaches exactly 40 mm past each post as the robot sees the ball.